After the custom-remote dialog saves or removes a remote file, the remote database is reloaded and the all-indexes of later files shift. The current and edited setup records, and the remotes selected for inputs and TV, then point to the wrong remotes. They should keep naming the same remotes, or become -1 when a remote is gone.

Right now bShowCustomRcnWindow selects the remote, runs the dialog, and then calls vReLoadRemoconFile with no arguments. That clears the remote database and loads it again. The all-indexes held elsewhere are plain positions. Once a file is added or removed, every position after it moves, so a setup record's nRemoconIndex entries and nTVRemoconIndex go stale. So do the interface's own m_nSelect slots and the TV remote index kept in RcnTvChannelState. Model keys stay stable across the reload, so I plan to read each index's key with strGetLastModelKey before clearing, then map it back with nGetLastModelIdx afterwards. A key no longer in the database gives -1.

The mediator needs to know which records to fix. I will pass them as an initializer_list of setup-parameter pointers. The main dialog hands in both the current and the edited parameters. The reload itself takes an optional span of int pointers, so existing callers still compile. The TV index needs a setter on the channel state. A test should pin down that the no-remote path still returns FALSE when it gets the new argument.